When gvserver is killed with SIGKILL under load and started again on the same folder, records that were collected but not yet written to the daily file are lost. The kill/restart soak test accepts this and allows up to about two seconds of records per controller to go missing. The server should lose nothing across a kill. Records still waiting when it dies should be written at the next start, and the soak test should require exactly zero lost.

Today the soak test documents a known gap. The store writes to the daily file about once a second, so up to about a second of records sits in memory between the builder and the file. The test allows for twice that: lost may be as large as 2 × 5 × units. The store queue can already be backed by a file spill, since the tests build a TransStoreQueue on a FileRecordSpill. So the fix should probably make what is queued but unwritten survive in that spill file, and have it replayed on restart, rather than trying to flush faster. Flushing faster would only shrink the window and never close it.

In this file, the test's header comment and its name should say "loses nothing". The assertion becomes EXPECT_EQ(lost, 0), and the printed summary stays as it is. The hard cases live in the store and need their own tests. A record must leave the journal only after it is really in the day's file. An unwritable folder must keep records in the spill and report the error once. A disk that fills in the middle of a tick must not write any record twice. A day file left cut short by a kill must be dealt with at restart. Duplicates from events that were collected but not confirmed are still expected and are only counted here.